The folder picker dialog cannot handle folders whose names are not valid UTF-8. The tree shows such names decoded, and the confirmed path is handed to the folder check as a re-encoded string. So the check, or the folder it creates, can refer to a different name than the one the user picked. When no start folder is given, the default working folder is decoded too. Picking a folder in the tree, typing a path and starting from the working folder should all keep a name's exact bytes from start to finish.

Today the dialog builds its tree on a QFileSystemModel rooted at QDir::rootPath. It hides every column after the first and cleans the start folder with QDir::cleanPath before looking it up. With no start folder it falls back to QDir::currentPath. On a tree selection it checks the entry with QFileInfo::isDir and writes QDir::toNativeSeparators of the path into the edit box. On accept it strips trailing separators and passes path_.toStdString() to checkOrCreateFolder. Every one of these steps goes through QString's normal decoding, and toStdString re-encodes as UTF-8. So a name made of arbitrary bytes does not survive the round trip.

The root cause is that QFileSystemModel only ever gives me decoded QStrings, so the bytes are gone before I can do anything. Converting its output more carefully afterwards cannot bring them back. I am replacing it with a small folder tree model, FolderTreeModel in gui/controls, that lists folders through std::filesystem and builds each path with pathFromBytes from the native path header. Its filePath and index(QString) then carry the original bytes in a form pathBytes can recover. It exposes one column, so the column-hiding loop goes away. The header swaps the forward declaration and the member type, and chosenPath's comment gains a note that pathBytes gives the bytes back.

The rest of the dialog has to stop decoding as well. The selection check uses isFolder on the byte-preserving path instead of QFileInfo. The edit box gets the path as is, without separator conversion. accept hands pathBytes(path_) to checkOrCreateFolder instead of toStdString. For the working folder, I read std::filesystem::current_path with an error_code and convert its native() bytes. If that fails, for instance because the folder has been removed, I return an empty string.

The start folder logic moves into selectFolder. The new model holds only absolute paths, so anything not starting with '/' is joined onto the working folder, and that includes an empty start folder. This assumes POSIX-style absolute paths. An empty start then becomes the working folder with a trailing '/', and QDir::cleanPath is no longer applied. I need to confirm that the model's index lookup tolerates a trailing slash and unnormalised parts like "." or "..", or the default selection will silently fail. If the working folder is gone, the lookup gets an empty path. The index is then invalid, and the existing early return leaves OK enabled only when the edit box has text.

I should also check the helpers. pathFromBytes and pathBytes must be exact inverses for non-UTF-8 input, and isFolder must take the same representation. The trailing-separator loop in accept still compares against QDir::separator(), which is harmless on POSIX.

Tests should create a folder with a non-UTF-8 name in a temporary directory and exercise three paths. Selecting that folder in the tree must fill the edit box, and after accept, pathBytes(chosenPath()) must equal the original bytes, with the folder check seeing those same bytes. A relative start folder must be resolved against the working folder and selected. An empty start folder must select the working folder itself. A removed working folder must leave nothing selected and OK disabled while the edit box is empty.